A search for a term of three or more characters in the file-content index gives SQLite only a rough answer today. The index finds every text that holds all the term's two-character pieces, in any order and anywhere. Each of those candidates must then be read and checked against the term, so common pairs and long texts make the search slow. I want SQLite to answer a contained term of any length exactly from the index. Matching must stay literal with ASCII letters folded. Server behaviour should not change.

Right now SQLite keeps one full-text table, piecesTable, with no positions. piecesOf writes every one- and two-character piece of a text into it. piecesQuery turns a one- or two-character term into a single quoted token. A longer term becomes the AND of its distinct pairs, and the text's LIKE then has to reject texts that hold those pairs but not side by side. That check is the cost. Without positions, the index has no way to tell adjacent pairs from scattered ones.

My plan is to split the index into two tables. charactersTable holds each text's characters, and pairsTable holds its neighbouring pairs with positions kept. A one-character term is then its character, and a longer term is the phrase of its pairs in order. FTS5 matches a phrase only where those pairs follow one another, which happens exactly where the term occurs, so the LIKE is no longer needed. The phrase must keep repeated pairs rather than dropping duplicates as the old query did, or a term like "aaa" would stop lining up.

ContentStore's index and clearIndex have to write, delete and clear both tables, each with its own column. A content's pieces can only be removed along with its text, so pieces may outlive the row. For that reason content numbers must never be reused, which means AUTOINCREMENT. I also add a records table mapping records to content numbers, kept in step by triggers, so numbers found in the index lead back to records.

Tests should check these cases:
- A text holding all of a term's pairs, but not next to each other, does not match.
- Terms with repeated characters match correctly.
- One- and two-character terms match.
- ASCII case is folded.
- Removing a text takes its entries out of both tables.